Only activity windows can wrap a control's signal handler so that it stops running once the window starts closing. Other program windows, such as the main window, have the same problem: controls still signal during the close, and queued signals can arrive afterwards. Every program window should get this guard, not just activity windows.

In ProgramWindow, isClosing() is private. It reports true once stage_ reaches CloseStage::Closing, and ActivityWindow reaches it only as a friend. ActivityWindow has its own protected whileOpen(), which wraps a step in a lambda that skips it while isClosing() holds. Because the guard lives in ActivityWindow, no other ProgramWindow subclass can use it. I am moving whileOpen() into ProgramWindow's protected section and making isClosing() protected as well, still final. Derived classes can then read it directly, and the friend declaration becomes unnecessary.

I still want ActivityWindow's own windows to learn about closing through their steps (survives() and its kin) rather than by polling. So ActivityWindow should re-declare ProgramWindow::isClosing privately, and remove its own whileOpen(). ProbeWindow's using-declaration then has to name ProgramWindow::whileOpen. The lambda captures this, so it assumes the window outlives the connection; that is unchanged. A test should confirm that a wrapped handler does nothing once the close has begun, for example the existing whileClosing count staying at zero.